When switching posters on or off fails, the messages that explain why ("%1 stays switched on: %2 is already there.", "The posters switch was left as it was." and the rest) never reach the translators. They are missing from the translation files, so a player using another language still sees them in English, even though the code seems to ask for translation. Every message in the poster switch, and in the other places built the same way, should be collected for translation under its current context, while the English wording stays as it is now.

Right now the file wraps every message in a small local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "EnableSwitch". At run time this works. But the extraction tool only recognises string literals passed directly to translate, tr or the known macros. It does not recognise a helper defined in the file, so none of these literals end up in the .ts files. That is why translation looks wired up yet never happens. The helper-calling code in RenameOrSayWhy and SwitchPosters probably dates from before anyone ran extraction over it. The same helper pattern exists under other contexts such as "GameChoice" and "ChosenDownloadFolder", so those files need the same treatment.

I could keep Tr and teach the extractor about it with a function alias, or replace it with a declared tr function. The alias puts a hidden requirement into the build setup, and anyone running the tool by hand would lose the strings again. Calling QCoreApplication::translate directly with the context written out each time is longer, but any extractor run picks it up. So I drop the helper. The context stays exactly "EnableSwitch", so any translations already made keep matching. The ternaries in RenameOrSayWhy need a translate call on each branch, with the literal as a direct argument. Only the translated results get picked between. The .arg(...) calls stay on the result as before.

Behaviour must not change. The failure texts, the rename-back loop and the missing-Downloads-folder message all produce the same English as before. Existing tests that compare failure text should keep passing untouched. Beyond that, the check worth having is that an extraction run lists each of these source texts under the EnableSwitch context, and under their own contexts for the other files. Without that check, the next wrapper someone adds would drop strings silently again.